When the console tool is asked for DBF or LaTeX output, it does not produce those formats, even though it handles HTML, PDF, RTF, SQL and XML. Users who choose DBF or TeX should get a working exporter, the same way the other formats already work.

The exporter factory uses a constant table, kExporters, that pairs each output choice with a Create<T> function. HTML, PDF, XML and SQL appear in the part of the table I'm changing, and RTF and SQL have includes at the top. DBF and TeX have no entries, so asking for xtDBF or xtTeX probably finds no match in the lookup and ends up with no exporter. The format classes TTabuloDBF and TTabuloLaTeX probably live under formats/dbf and formats/latex. I still need to confirm that, and also that their constructors fit whatever signature Create<T> requires.

The fix is to include both headers and add two entries to the table. That matches how every other format is registered, and it's better than special-casing these two in the lookup code. I should check that xtDBF and xtTeX exist in output_choice.h and that nothing else maps to them, so the table has no duplicates. A test should ask the factory for xtDBF and xtTeX and check that it returns non-null exporters of the right types.